The LcdPanel model gives its data members the same names as the widget members that draw them. digitCells, signLabel, prefixLabel, unitLabel, statValues and statDetails each name both a model string or glyph array and a Qt widget or cell. So code like ShowLabel(signLabel, panel.signLabel, …) is hard to read and easy to get wrong. Rename the model's members so they say they hold texts and glyphs.

LcdPanelWidget keeps widget pointers named signLabel, prefixLabel, unitLabel, statValues, statDetails and digitCells. The LcdPanel model has members with exactly those names, holding strings, string arrays and a Glyph array. In Show and ShowStats several lines pair a widget with the same-named panel field, and the only thing telling them apart is the panel. prefix. That invites mix-ups, such as passing the widget where the text was meant.

I rename on the model side, not the widget side, because the widgets really are labels and cells, while the model holds data. digitCells becomes digitGlyphs. The three label strings become signText, prefixText and unitText, keeping the " " default on the sign. The stats arrays become statValueTexts and statDetailTexts.

Every user has to follow: the inline DrawBargraph overload that passes the sign text, UpdatePanel, UpdateStatsDisplay, the RunPanel drawing code and the tests. LabTypeFace, DisplayText and BarCount stay as they are. Behaviour does not change. The existing tests, with their names updated, should still pass and are enough to pin this down.